Selecting many elements, for example with select-all on a large document, is costly in the layers panel. Every component and text has a row widget, and each member of the selection gets its own mark widget. Cost should track what is visible, not document size. Rows out of sight should cost nothing, and member marks should still appear correctly as the user scrolls.

Today MemberRowMarks is a QObject that holds the LayersPanel and the selection. On refresh() it walks the members, puts a mark on each member's row, and keeps QPointers to those marks so a row deleted with its component takes its mark along. It also records the marked members and the primary. That design assumes every row exists all the time. I am changing LayersPanel so row widgets exist only for rows in sight, and a row that scrolls out is reused for one coming in. Once that happens, marks kept from outside would point at rows that now show other elements. So the mark has to be re-derived each time a row is filled.

I am shrinking MemberRowMarks to a plain helper over a const Selection. Its one job is show(row, element), which shows or hides the bar for that row. It keeps no marks and no record of what it showed. The panel calls it while filling each row and in refreshMarks(). The Editor then connects GroupSelection::changed to LayersPanel::refreshMarks instead of building a MemberRowMarks itself. A test should check that scrolling a reused row onto a non-member clears its mark. It should also check that the primary's row gets no mark, and that a single selected element marks nothing.